Live traces take their data straight from the measurement buffers. Those buffers' full scale corresponds to each channel's largest input range, and the current range then scales it. Today that largest range can't be read or stored per channel as a setting. Without it, buffer values can't be turned into correctly scaled trace data when results arrive.

The settings enum defines the analogue-input entries PROP_AI_RANGE_CHB at 3101 and the auto-range-failed flags at 3102 and 3103. Each ID is documented in the table comment with its unit and default. The ranges are stored in V (RMS). Nothing records the largest range of a channel, yet the new live-data path needs it. GetTraceBufferScaleFactor converts a buffer value into a trace's stored value, and that depends on what the buffer's full scale stands for before the current range scales it. So I am adding PROP_AI_MAX_MV_CHA and PROP_AI_MAX_MV_CHB at 3104 and 3105, the next free IDs after the auto-range flags. They stay grouped with the other analogue-input settings, and existing IDs are not renumbered, so stored settings keep their meaning.

The value is a full-scale peak in mV, not RMS volts. That matches how GetAnalogueInputRangeDetails already reports peaks and saves a conversion at every delivery. The documented default is 15455.3019 × √2, the peak of the 15.4553019 V RMS range default. The GetMaxmVValue and SetMaxmVValue accessors in the analogue-input class need to map each channel to its ID. A test should check the default round-trips per channel and that the two channels stay independent.